When a spec value of the wrong kind stands where a record is expected, the error message quotes the value itself, as in string "x". Some records sit exactly where people paste a password or token by mistake, and today that secret ends up printed back in the diagnostic. Such records should name only the kind of value found ("string", "map", and so on). Other records should keep showing the value. Separately, the JSON writer's per-field rules need a way to leave a field out while it still equals the member's default initialiser, so written objects stay minimal.

Today a record's type is fixed by a name and a field table. When the reader meets a value that is neither an object nor an array, it falls through to invalid_type with the record's expected text. As far as I can tell, that names the offending value with its content. There is nothing per record to change this. The JSON side has four rules: Always, WhenPresent, WhenNotEmpty and WhenTrue. None of them covers a non-boolean field with a non-trivial default, such as a struct or a number initialised to something other than zero.

For hiding values, I want a per-record switch rather than a global one. Most records gain from showing the bad value. Only the few that sit where secrets get misplaced should hide it. I'll add a small enum, FoundValues with Shown and Hidden, as a defaulted constructor argument on RecordType and SpecRecord, so existing declarations compile unchanged. The reader then checks found_values() before its final fallback. When the switch says Hidden, it formats "invalid type: {kind}, expected {…}" using a new core helper, found_kind_words, which returns the kind alone. The array-length branches stay as they are, since they never quote content. Which records get Hidden still needs a look; the journey's secrets area is a likely candidate.

For the JSON rule, I'll add WhenNotDefault. It compares the field's JSON form with that of the same member in a default-constructed record. Comparing JSON forms avoids needing operator== on every member type. The record already has a create hook to build that default instance. I still need to wire this into the writer in typed_write.cpp and document it in the header comment.

Tests should cover these cases. A Hidden record given a string produces "invalid type: string, expected struct …" with no quoted text. The same input against a Shown record still includes the value. Null, number and map inputs also get their kind words. Under WhenNotDefault, a field equal to its initialiser is left out, and a changed one is written.